A configuration file has to be followed by its name inside its folder, whatever is at that name when watching begins. Today, if that name holds nothing, a FIFO, a dangling symlink or a symlink loop, the watch probably cannot be set up or misses later events, so a valid save over it goes unread. The same goes for a folder that is removed and made again with the file already in it. The watch should report the save in every case. It should be refused only when the folder itself is missing, with a path-not-found error.

The file watcher tests already check refusals, such as a path that is neither a file nor a directory. Nothing pins down what happens when a single entry is watched through its folder while something odd stands at its name. The config watcher and the watchdog binary now expect no "Could not watch" line for a FIFO, a dangling symlink or a symlink loop at the config path, and expect a later save to be read. That means the entry watch must not care what is at the name. It should depend only on the folder and match events by name. Probably it currently stats or follows the entry, and that step fails or blocks on these plants.

I am adding one loop-driven test, AnEntryIsWatchedWhateverStandsAtItsName, over four plants: nothing, a FIFO, a dangling symlink and a self-referencing symlink. Each round does the same steps. It rebuilds the folder, plants the thing, starts the watcher and calls watch_entry on the entry, expecting success. It then renames a freshly written sibling over the entry and asserts the settled events are exactly one Rename from the sibling to the entry, in debug form. That catches both missed and spurious events. It needs std::pair and std::vector, hence the extra includes.

The second half of each round covers the folder being replaced. It renames the folder away, makes it again and writes the entry before the watch has caught up. Whether the watcher sees this as a create or as a write depends on whether the removal is still pending. So I only check that the last event naming exactly the entry is Create or Write, not a fixed sequence, and the old folder is cleaned up afterwards. Last, the test asserts that watching an entry in a missing folder is refused with FileWatchErrorKind::PathNotFound, since the folder is the one thing that must exist.